The serial line base class still names its member in the old m_ style, while the code around it uses a trailing underscore for members. It should match that convention. Nothing about the behaviour of reading, putting bytes back or dropping them should change.

The base line class keeps the bytes given back by unread() in a private QByteArray called m_unread. readAll() swaps it out and appends readAvailable(). bytesWaitingIn() counts it together with bytesAvailable(). unread() prepends to it, and dropUnread() clears it. Other classes in the project are moving to a trailing underscore for members: the item reader uses text_ and pos_, and the new reply collector and packet reader use port_, rule_ and file_. This class is the odd one out, and the mix makes the code harder to read.

Because the member is private, the rename stays inside this class. I rename the declaration and all four uses to unread_, leave the logic and the public names untouched, and derived classes need no edit. The reply collector's call to port.unread() still goes through the public method. A test needs no new behaviour pinned. The existing checks should still pass: bytes put back come out first on the next readAll(), count in bytesWaitingIn(), and are gone after dropUnread().